The thread-racing helper, which releases a number of threads at once, lives privately in one test file. Another OS-layer stress test hand-rolls its own thread vector to do the same job. Concurrency tests should share one way to start threads together, so each test stays short and the tests start threads consistently.

In this test file, `race(count, body)` sits in the anonymous namespace. It spawns `count` threads, and each one spins on an atomic `go` flag, yielding until the flag is set, and then calls `body(t)`. The function sets the flag and joins every thread. The kernel-objects OS test needs the same thing, but it builds a `std::vector<std::thread>` by hand, with two posting lambdas and two waiting lambdas. Its threads start as soon as they are created, not together. I want one copy of the helper in the shared test header, next to `stressIterations`, in the `pmtsys_test` namespace. I don't want a second copy in the other test.

So I move the template unchanged into that header, which then needs `<thread>` and `<vector>`. It probably also needs `<atomic>`, and I should check whether that is already included. Here I drop the local definition and add `using pmtsys_test::race;` so existing calls compile as before. The OS test becomes `race(4, ...)`, where `t < 2` posts and `t >= 2` takes, keeping `EXPECT_EQ(consumed, 2 * perThread)` as the check. Its threads now start at the same moment, which gives more contention than before.